When one of our programs that writes an index is killed mid-change, the next program to open that table trusts the half-written tags and may read or extend broken index pages. When a table is opened for writing, any tags an interrupted writer may have been changing should be checked against the records first. Faulty tags should be rebuilt automatically, with a message to the user saying which tag was repaired and why.

Right now Table::Open opens the index files, compiles the tags, wraps them in a Table and positions on First. Nothing looks at whether a previous writer died part way. The CDX layer can now report such a leftover through CdxFile::TakeLeftMark. It returns false when the handle is read-only, when there is no mark, or when the writer that left it is still running. Otherwise it gives the tag numbers to distrust, or every tag when the mark is unreadable, and from then on the mark belongs to this handle. So the table only needs to act when opened writable, right after CompileTags and before First, because First already walks a tag.

For each index with a leftover mark, I go through impl_->tags. I skip tags in other files and tags not named in the suspect list. I also skip any tag whose keys can't be computed (CanComputeKeys), since rebuilding it would fail anyway. I call CheckTag with a limit of 1, because one fault is enough to decide. Only a faulty tag gets Reindex; a sound one is left as it is, which is cheaper than rebuilding everything blindly. CheckTag now catches Error during the walk and reports it as a fault, so a damaged page leads to a rebuild instead of a failed open. The message goes to std::cerr, in Portuguese, and names the file, the tag and the first fault. A crash test using StopBeforePageWriteForTesting should show that reopening rebuilds a broken tag, leaves sound tags untouched, and does nothing when the table is opened read-only.